The detail filter's banded path runs through the banded blur, and that blur is now meant to sweep a tall image as several row chunks in parallel. The filter's sharpness-restoring observer assumes a single top-to-bottom sweep with one shared edge buffer, and it writes its finished rows straight into the image. Under a parallel sweep that would race and would overwrite pixels a neighbouring chunk still reads. The detail filter should work with the parallel blur and give the same result however the image is cut. If the memory it needs cannot be had, it should leave the image untouched.

Today detail_filter sizes an edge ring of width times band_ring_rows, allocates it up front and gives the raw pointer to RestoreSharp. In row_done, RestoreSharp computes Sobel edge strengths for source row y from the image into slot y % ring_rows, then blends the horizontal result. In band_done it writes the final blend for rows y0..y1 directly into the image from the ring row and the matching edge row. All of this depends on one sweep: there is one ring, rows arrive in order, and once a band is written no later row reads the original pixels under it.

Under the chunked blur none of that holds. Chunks run on their own threads at the same time, so a single shared edge ring would be overwritten by whichever chunk reaches a slot first. Writing results into the image in band_done would also change rows that the chunk next door still reads as source pixels, both for its horizontal pass and for the 3x3 Sobel in edge_strength_row. The new BandObserver contract handles both. start(chunks) reports the chunk count before any row. row_done and band_done now carry the chunk number. band_done receives an out buffer, one image stride per row, which the blur commits later. RestoreSharp therefore blends into out instead of the image. It keeps one edge ring per chunk and indexes it by chunk * ring_rows + y % ring_rows, so concurrent chunks never share slots. A boundary row that two chunks each process gets computed twice, and the contract says the result is the same both times, so this is harmless.

The allocation moves into start, because only the blur knows how many chunks it will use. Sizing it in detail_filter would mean guessing or duplicating the blur's cut. The observer owns the buffer through a unique_ptr. start checks width * ring_rows * chunks with checked_product and returns false on overflow or a failed nothrow allocation, and the blur then fails with the image untouched. That replaces detail_filter's early returns, which become a single construction call. The other observer in the tests, Recorder, also needs the new signatures.

Tests should check that the banded detail filter matches the whole-image path on images tall enough to be split into several chunks. The results must not depend on the number of chunks. Cuts whose chunk edges fall where the Sobel window and the blur's left and right reach cross a boundary deserve particular attention. The existing observer test should still see each row's change reflected in band_done.